The split walks in our fault-injection tests can leave gaps without anyone noticing. A part whose bounds are set wrong, or whose loop stops early, can pass while walking none of its points. Each part should be held to account for its points. The first part should fail when the fault never came. The last part should fail unless the walk reaches its end. Each part should also report which points it walked.

Today the killed-at-any-write loop in this test calls testsupport::walk_ended(part, kill_at) only when a run was not killed. That call skips any part but the first whose walk ends at its first point, and otherwise it does nothing. Nothing notes that points were walked, so the test can pass having walked nothing. Some callers also kept their own counters, such as `met` and "the fault never came", or their own helpers like walk_stopped. The checks are scattered and uneven.

I want a single object that the loop reports to: each walked point, and the point where the walk ended. Its destructor then applies the rules when the test leaves it. A part that walked none of its points fails, unless it is the skip of a part past the end. A part marked ends_walk fails unless its walk ended within it. Putting the checks in a destructor means early breaks are covered too, including the HasFailure break here. In this loop a killed run counts as walked, and an unkilled run means the walk ended. Other loops switch over in the same way. Tests should pin down the failure for an empty first part, the failure for a last part whose walk never ended, and the skip for a part lying past the end.